The cached operation templates on a script isolate keep a pointer to their op binding. That pointer is only ever written and never read. Simplify the template cache so it holds just the persistent function template, with no change to how operations are installed or behave.

In `install_ops`, when a template entry is fresh, I push an `OpBinding` onto `state.bindings` and wrap its address in a `v8::External` as the trampoline's data. I then store both that address and the `v8::Global<v8::FunctionTemplate>` in an `OpTemplate` struct inside `state.templates`. The `binding` field is written here and nothing in the lines I'm touching reads it back. The trampoline gets its binding through the External, and the deque already keeps those addresses stable. So the wrapper struct only adds indirection. I'll make the map value the `v8::Global` itself and call `Reset`/`Get` on it directly.

Keeping the struct "for later" doesn't buy anything. The External already carries the pointer, and keeping a second copy risks the two drifting apart. I still need to grep the rest of the project for any other use of `.binding` or `.function` on template entries, since those would stop compiling. Behaviour shouldn't change. A test should check that a reused template (the non-fresh path) still creates a working, named function that calls the right op entry.